When the home folder's path, or a folder named in user-dirs.dirs, is not valid UTF-8, reading the XDG user folders turns the bad bytes into replacement characters. The resulting path encodes back as a different folder, which can sit beside the home. Such a folder should be treated as unnamed, not confused with another. A home that cannot be named should yield no folders at all.

Today xdgUserFoldersFromText decodes each entry's value with QFile::decodeName, joins it to the root when it is relative, and keeps the cleaned path unless holdsTheHome rejects it. An undecodable value therefore becomes a string with U+FFFD in it, which names some other folder. I will run the value through pathFromBytes instead. When that yields nothing, the role's folder is set empty, the same as when the path would hold the home. readXdgUserFolders has a related problem. It builds the user-dirs.dirs path from xdgConfigHome(home) without checking whether either one is empty. Other callers now use an empty home or an empty config folder to mean "cannot be named", so an empty home should return no folders. An empty config folder should skip the open rather than pass an empty path to ::open. I set fd to -1 in that case so the rest of the reading logic stays the same.

Callers such as chooseUserCachesFolder, the preferences path and the autostart folder also need to treat empty as unnamed. That work goes alongside this change. Tests should cover three cases. An entry whose bytes are not UTF-8 leaves its role empty. An empty home returns no folders. No file is opened or created beside the home.